Every directory listing is built fresh for each request and copied into its response. When many clients browse the same folder, that same page is rebuilt and copied again for each one. A page that several answers share should be sent from a single copy held in memory.

Today HttpServerResponse owns its body as a plain std::string. data() moves the caller's string into it, and html() forwards to data(). So a page handed to html() always ends up as a separate string owned by that one response. To share it, I change body_ to a std::shared_ptr<const std::string>. data() wraps the moved string in a new shared pointer, so existing callers don't change. A new html() overload takes an existing shared pointer and stores it as is. It leaves status_ at its default of 200 and sets the same text/html content type as the string overload. Keeping the pointer to const means no connection can edit a page that other connections are still sending.

body() still returns a const std::string&. When body_ is empty, as for file and redirect responses, it returns a reference to a static empty string, so callers never dereference null. I also add sharedBody() so the writer can probably hold the page alive until the send completes. The connection factories need a shared IndexPages object passed to every MyHTTPConnection. Tests should check two things. First, a response built from a shared page sends exactly its bytes, and the shared pointer is the same object the caller passed in. Second, body() is empty for responses that have no body.